The Patches window test in the Win32MainWindow suite checks "History…" at the wrong moment. It opens the history only after the patched executable has been replaced with its original bytes and the saved set reopened. A replaced file is a new file with no history, so the check that the applied change appears last is not really about the change the test just made. The history should be checked while the applied change is still on the file. The test's description should state the order it follows and why.

Today, after applying the two marked patches, the test does four things before it looks at the history. It queues the set's file name for the save dialog, clicks kPulSaveSet, and calls RewriteFile to put the original executable back. It then clicks kPulRefresh and kPulOpenSet, pushing both results into `seen`. Only then does it register a driver.Then handler for kHistoryWindowClass and send BM_CLICK to kPulHistory. That handler expects the history list to show the change last. But the file under the window has already been rewritten, and a file written from scratch should have no history of the patches applied before. The expectation is either met by accident or checks state the rewrite has thrown away. The history lookup is probably tied to the file itself, though I still need to confirm how.

The fix is to change the order, not the expectations. I move the History block so it runs right after the patches are applied and their rows checked, and before the save, rewrite, refresh and open of the set. I considered loosening the history check, or restoring the file in a way that keeps its identity. Both would hide the real point: history belongs to the file that was patched.

I have to keep the shared state consistent. `std::string error` is declared inside the block I move. It must still come before both RewriteFile calls, and it does, because the later one that restores `applied` follows the moved block. The History click goes through SendMessageW and is not added to `seen`. So the entries from kPulRefresh and kPulOpenSet land in `seen` in the same order relative to each other. The driver's queued file names are pushed only after the history window has closed, so the history handler cannot consume them by mistake. The steps after this stay the same: restoring the `applied` bytes, then posting F5 and Escape to the list.

The comment above the test has to follow the new order. It should say that "History…" lists the change last before the executable is replaced, because a new file has no history. It then describes the set saved, the executable put back and the set reopened, with what is missing told in one box. I am rewrapping that paragraph as well. The test should pin down that the history, taken on the patched file, shows the applied change as its last entry. The set round trip should still mark the rows and report anything missing in a single box.